When the disk is full, writing to a profile (INI) file can replace it with an empty or truncated file and still report success. The old contents should stay as they were and the write should return false. That lets callers tell the user the settings were not saved.

Save opens a QSaveFile, calls write with the joined lines, ignores the result, and returns commit(). QSaveFile buffers writes. On a full disk a failed buffered write is not reliably caught by commit(), so a short or empty temporary file can be renamed over the good one and true comes back. My fix is to check that write returns the full size, that flush succeeds, that error() is NoError, and that fsync on the handle returns 0. Only then do I commit. On any failure I call cancelWriting so the temporary file goes away and the old file stays. Checking commit() alone is not enough, and fsync also catches space that runs out only at sync time. This needs unistd.h.

Callers must learn about the failure. The INI wrapper's write and delete methods should return bool, and the user-record code probably wants its three keys written in a single replacement so a failure leaves no partial record. The test should fill a small file system and then try a short key, a value larger than the write buffer, a delete, and a multi-key write. Each must return false, the file bytes must be unchanged, and no extra files may be left behind.